The new command-line sending mode needs a way to write to a named serial device, such as a path the user passes directly, instead of only to one of the numbered ports mapped through the settings. Today the serial adapter always resolves its device from the port number. When a device is given, it should be opened as given. Status and failure messages should name that device rather than a port label and mapping hint that do not apply.

Today QSerialPortAdapter decides what to open from DeviceForPort(m_store, m_portNumber), both in setPortOpen and in deviceName when the port is closed. portAndDevice always formats the port label with the device. On non-Windows systems, describeOpenFailure tells the user to map the port in the ports settings group. For `zq4 send --device PATH` none of this fits. The path has nothing to do with a port number, and telling the user to edit a port mapping would mislead them. I want the adapter to hold an optional fixed device that the caller sets. If it is empty, behaviour is exactly as before. Having the CLI write a fake mapping into the store is not an option, because send reads the settings file and never writes it.

I'll add a private m_fixedDevice and one helper, deviceToOpen, that returns it when it is non-empty and DeviceForPort otherwise. setPortOpen and deviceName both go through that helper, so the two can't drift apart. When a fixed device is set, portAndDevice returns the bare device name. On non-Windows the failure text suggests checking the path or plugging the device in, and it returns early so the mapping hint never appears. The setter should be documented as taking effect at the next open, since an open port keeps m_device. Tests should pin down four things: a set device is what gets opened; portAndDevice and the open-failure message name only that device; clearing the device back to empty restores port-based resolution and the old messages; and the Windows wording stays unchanged.